The refrigerant constant tables, such as the one for ethane (R170), are written as long positional lists of sixteen values. Nobody can tell which number is critical pressure and which is triple temperature. Each value should be readable and checkable against its field.

Right now the ethane Constants object fills a TRefrigerantConstants by position. Sixteen values run across two wide lines, and nothing marks which is CriticalVolume and which is TripleTemperature, or which is H0 and which is S0. Other refrigerant files have the same problem. Some wrap the list in clang-format off/on to keep the layout, and others leave alignment to the formatter, which gives the odd column gaps. Adding comments beside the values would drift out of date. C++20 designated initializers are better: the compiler matches each value to its field and rejects any that are out of order.

The values themselves must not change. Every number and string moves over to its named field, and the field order must match how the struct declares them, or the build fails. The other refrigerant files get the same treatment, and the clang-format guards can probably go. A test should check a few constants per refrigerant, for example MolarMass 30.07 and CriticalPressure 5010200 for ethane, to confirm nothing moved.